The board tests are flaky. The log wraps the line that names the area list, and that line holds the host path of the board's temporary directory. The directory's length changes with the process id, so the wrap points move between runs. The test that reads the line back glues the pieces with a blank, which breaks the comparison whenever the log wraps behind a backslash or similar character. Some tests also sleep or spin with no time limit.

Separately, a run on a board whose area list holds no area ends with errorlevel 2, because there is no work list to rebuild the old files list from. Such a run should end normally. It should leave an existing list untouched and create none on a first run.

I want tests that pass on every run, for every directory length, and that never hang.

Today `pass_log` rebuilds the logged "Using listfile" line by joining each continuation line to the one before it with a single blank. That is right only when the log broke the line at a blank, which the break drops. The log can also break right behind a character that a line may end behind, such as a backslash, slash, dot or hyphen, and it keeps that character. Joining with a blank there inserts a space that was never in the text. Whether that happens depends on where the host path puts the wrap points. The host path is as long as the board's TempDir, and TempDir's name today carries the pid, a counter and a random part, so its length varies. The tests pass or fail by chance.

I fix both sides. TempDir gets names of a fixed length: a prefix and a fixed count of hex digits. Then the wraps fall at the same places on every run. The join also has to be right wherever the wraps fall. For that I add a small helper, `wrapped_at`. It returns no blank when the previous piece ends in one of the characters a line may end behind and the rest does not start with "(". In every other case it returns one blank. This leans on the shape of the line. Behind such a character, the only blank left in the line is the one before the bracketed type, and the host path holds none. I write that assumption down in the helper's comment.

Fixing the length alone would hide the bug instead of covering it. So `Board` takes an optional root prefix, and a new test walks every directory length. The range runs from "/tmp/" plus six characters up to 51, which with "/tmp/" is within the run's limit of 56 characters. The test uses a RemoteAccess board and a WC3 board, whose logged list paths differ. For each length, the rebuilt line must equal the expected "Using listfile" text. The test pins the join down at every wrap point I can produce.

The second problem is in the program. When no area is handed over, the run never makes a work list. Rebuilding the old files list then fails to open it ("Error no 2"), and the run exits with level 2. A board with no areas should not fail. I make the work list before the first pass, so an empty one exists. Rebuilding from an empty work list should do nothing. An existing kavrin.old stays as it was. A first run leaves none, so the next run is a first run again. A work list that has gone missing must still end the run with its "Can't open" report.

That reverses expectations in this file. `AnAreaListWithoutAreas` now expects exit code 1 and no "Can't open" in the log. It gains a per-case flag that writes an old list beforehand. It then checks that the old list is unchanged, or that none exists. The directory-list case for a board without requestable areas now expects 1 instead of 2. A rebuild-level test elsewhere covers the missing-work-list path.

Finally, `LinesAppendedDuringARunAreKept` spins without limit until the child process appends its first upload line. If the child never writes it, the test hangs. I bound the wait with `testutil::wait_for` and `kPatience`. On timeout I kill and reap the child with SIGKILL and waitpid, which needs <signal.h>, and then fail with a message. In the same spirit, fixed sleeps in the lock tests become waits on the "locked - retrying access." log line.